Once an audio-module firmware upgrade starts, it can't be stopped. The image transfer and the wait for the module's result run until they finish, unless the camera is closed. Closing the window or stopping the upgrade workers should end the transfer or the wait promptly, and the module should keep its current firmware.

Today the extension unit's image transfer loop checks only `cameraClosed()` before each packet, and the result wait checks it only after each status-poll pause. The upgrade worker that the window's stop path asks to end keeps pushing packets or polling until the whole image is sent or the wait finishes. I'll add an optional stop callback beside the existing camera-open callback. It is set the same way and is empty by default, so callers that don't set it behave as before. It is asked at the same two points: before every packet and after every pause. Stopping means returning false without sending the end packet, so the module keeps its firmware. That is worth logging.

Whoever owns the upgrade worker still has to set the callback, probably tied to the runner's stop request. Tests should pin down three things. A stop before the first packet sends nothing. A mid-transfer stop sends no end packet. A stop during the wait returns false after the pause.